Callers throughout the code, including the alarm dialog's treatment, the quarantine history session, tests and the benchmark, reach straight into CProtectedDB's public m_db member. The open history database should instead be obtained through the class's own interface, so its internals are not a field every caller depends on.

In AlramDlg::StartRound the treatment opens a common::CProtectedDB on historyPath_ for writing. It checks history.m_db for the scan_history and deleted_file tables and throws "the virus history cannot be read" when either is missing. It then passes history.m_db to quarantine_ for each row, together with the write-back from virus::WriteBackOf(history). The logic is sound. The problem is only that the raw member is exposed. I'll route both uses through an accessor, Database(), that returns the same underlying database object by reference. That keeps HasTable and the quarantine_ signature unchanged, so nothing about behaviour, ordering or the error message moves.

Probably m_db becomes private afterwards, so every other user has to switch too: QuarantineHistorySession's Load, Open and Restore, the quarantine and alarm-dialog tests, and the benchmark suite, which creates tables and inserts rows directly. A thin accessor seems better than wrapping individual queries, because callers use ExecuteUpdate, ExecuteKept and ExecuteScalar freely. The existing tests should keep passing as they are. In particular, the missing-table case must still end the treatment and move no file.